The reference-model test that checks the voice loop sample by sample is harder to read than it needs to be. Its reference oscillator takes the raw table and a level offset as separate arguments, so every call repeats the table lookup. The reference voice computes integer offsets instead of pointing straight at the level, and the test body spells out fully qualified names that a using-declaration or argument-dependent lookup already cover. I want the test shorter and plainer, in step with the tidying of the other test files. It must still demand bit-identical output from the real renderer.

Today `oscillatorValue` takes the wavetable's data pointer and an integer `levelBase` separately and adds them inside, at both the low and the high row. `referenceVoice` turns `quorvane::dsp::levelBase(v.mipLevel)` and `levelBase(v.mipLevel - 1)` into two ints. Each of the five oscillator calls then passes `w.samples.data()` alongside them. The interpolation spreads over several declarations and uses `static_cast` for conversions whose meaning is obvious at a glance. The test body calls `quorvane::dsp::computeBankConstants` and `quorvane::dsp::renderVoice` with full qualification, which makes the bank setup wrap over three lines.

Nothing is wrong with what the reference computes. The problem is only noise, and the noise hides the one thing the reader has to compare against the real renderer: the arithmetic of the interpolation. So I fold the table and the offset together once, in `referenceVoice`. `base` and `subBase` become `const float*` pointing at the start of their mip level, and `oscillatorValue` takes that pointer, the `RowBlend` and the phase. Inside, I declare the integer part and the two wrapped indices `i` and `j` together, and the two row interpolations `l` and `h` on one line. The final blend by `rows.rowFrac` stays as it is.

The comparison is bit-exact through `sameBits`, so I have to be careful that the tidy-up leaves every floating-point step unchanged. The pointer sum base plus rowLo times kRowLength lands on the same element as before. `int(phase)` truncates exactly as `static_cast<int>` did. Each expression stays the same: lo[i] + f * (lo[j] - lo[i]), the same for hi, then l + rowFrac * (h - l). Because of that the reference's bits should not move. That matters more than any saving in lines: a reference that drifted in rounding would make the test meaningless or flaky.

For the names, I add `computeBankConstants` to the existing using-declaration for the dsp types. I give `Stage` its own line so the declarations stay within width. The bank setup then fits in two lines. For `renderVoice` I drop the qualification rather than add another using. Its arguments are `Wavetable`, `Voice` and `VoiceBlock` from `quorvane::dsp`, so argument-dependent lookup should find it. I should confirm that nothing else visible in the test's scope declares a `renderVoice` that could make the call ambiguous. The file-local function is named `referenceVoice`, so it does not clash.

I could instead have kept the int offset and hoisted `w.samples.data()` into a local. That still leaves two parameters where one suffices, and it keeps the addition inside the hot loop of the reference. Passing a level pointer mirrors how one naturally thinks of a mip level, and it makes the sub-oscillator call read exactly like the unison calls. I leave the rest of `referenceVoice` and the random test setup alone: the gains, the envelope stepping, the 300 rounds and the block lengths.

No new test is needed. The existing `VoiceLoopMatchesSampleBySample` must still pass unchanged. It must still require identical bits in both channels, and the same stage and level after each random block. That is the proof that the simplified reference is the same model. If it fails after this edit, the edit changed the arithmetic and is wrong.